When a pipe handle is closed while an overlapped write on it is still pending, the write ends. GetOverlappedResult on that handle then fails with ERROR_INVALID_HANDLE and hides the write's real error. Windows reads a finished operation from its OVERLAPPED alone, and callers need the actual outcome.

Today GetOverlappedResult first looks up hFile in HandleTable and returns ERROR_INVALID_HANDLE if it is gone, before it even checks lpOverlapped. Pipe writes can now pend on a thread that holds the connection rather than the end. Closing the handle cancels the write and completes the OVERLAPPED with an error such as ERROR_BROKEN_PIPE. The caller's natural next step is GetOverlappedResult on the now-closed handle, and the handle check rejects that before the stored status is read.

I will check lpOverlapped for null first. Then I will load Internal with acquire ordering and demand a live handle only while the operation is still STATUS_PENDING. A pending operation on a dead handle can never be waited on, so that case still fails as before. A completed one is answered purely from the OVERLAPPED. Dropping the handle check entirely would leave a pending call on a closed handle with nothing to wait on.

One window remains: Internal can turn final between the load and the lookup. The existing loop does not cover this, since a failed lookup returns before the loop re-reads Internal. Tests should close the handle of a pipe with a pending overlapped write and expect GetOverlappedResult to report the write's own error. They should also confirm that a pending OVERLAPPED with a bogus handle still yields ERROR_INVALID_HANDLE.